On Windows the shared table's named objects (the table mapping, its journal, and the lock, save and attach mutexes) are made with default security and taken as found. Another program in the session can make one of those names first. When it does, the library maps whatever it finds, and only a mapping too small fails, and then with no clear reason. Attaches should refuse a found object that belongs to another user or holds another layout, with distinct errors for each. The process should then run as a library without a table. Objects this library makes should be open only to the user who made them.

Today `openRegion` creates the attach mutex with `CreateMutexA(nullptr, ...)`. `attachLocked` calls `createMapping` and `CreateMutexA` with null security attributes too, so every object gets the default descriptor. If the name already exists, the code uses the object as it is. The only form check is in `mapWhole`, which unmaps a view smaller than the layout and returns null. The caller then falls through to `GetLastError()`, and EINVAL appears only because the last error happens to be success. A journal whose header was built by some other layout, but whose mapping is large enough, passes as long as `built` holds the mark.

I want a failure to name its cause. First, I need to know who "we" are. The site is the user, because processes of one user share the table. I read the token's SID once per open and build an SDDL descriptor from it: owner that SID, a protected DACL, one entry granting all access to that SID. Every create takes those attributes. A name I make myself is then open to my user alone. For a name someone else made first, I compare the object's owner from `GetSecurityInfo` with my SID and refuse with EACCES when they differ. If the owner cannot be read at all, I do not refuse on that ground. The object is then judged only by its size and layout, which I say in a comment.

For the form, two checks. `mapWhole` should clear the last error when it refuses a view as too small. Then `attachLocked` can tell that case from a real mapping failure and report EINVAL. The journal header also gets `tableBytes` and `journalBytes`, written by the builder before the built mark is set. Every later attach that finds the mark compares them with its own sizes and refuses with EINVAL on a mismatch. Windows' C runtime has no EUCLEAN, so EINVAL is the word for "wrong form" here. I considered rebuilding a mismatched region as the POSIX side does when nobody uses it. But on Windows I cannot tell who else has it mapped, so I refuse instead.

To keep these answers apart from system failures, `attachLocked` reports a separate `refused` code. `openRegion` prefers it over the last-error fallback, after ETIMEDOUT for a wait that never got the attach mutex. The attach mutex itself gets the same owner check before anyone waits on it. The descriptor is freed on every path, including when learning the user fails. In that case the open fails with the system's error. Adding two fields to the header probably changes `kJournalHeader`, so an older build's journal under the same name should fail the layout check rather than be misread. I still need to confirm the header size constant follows the struct. The header comment in the platform API needs a sentence on Windows' new behaviour: open to the user alone, EINVAL for size or layout, EACCES for another owner.

Edge cases. The table mapping may be found while the journal is new, or the other way round. The existing rebuild path still handles that, and now stamps the sizes. The attach mutex and the two lock mutexes are only owner-checked, since a mutex has no form to check. The wait on the attach mutex stays bounded by `waitMilliseconds`.

Tests should make the names first from outside the library. A mapping made smaller than the table should give EINVAL. A journal with the built mark but other sizes should give EINVAL. An attach mutex held by the test should give ETIMEDOUT within the bound. A normal attach followed by a second attach should still share one table. An owner mismatch is harder to stage from one user, so that check probably needs a look by hand.